When a program is killed while it writes a workbook back, the old workbook survives intact. That part works. But the half-written temporary file it was building stays in the workbook's folder forever, as a hidden ".<name>.writing-XXXXXX" file. Over time these leftovers pile up beside the workbook. They should be cleaned up on their own the next time the workbook is opened for writing. The cleanup must never remove a temporary file that another program is still in the middle of writing. Opening a workbook read-only should leave the folder untouched.

Today `writeBack` makes its temporary file with `mkstemp` from the pattern `.<filename>.writing-XXXXXX` in the workbook's folder. It closes the descriptor right away and relies on a `TempGuard` to remove the file on failure. A process that is killed never runs that destructor, so the file stays behind. Nothing else ever looks for such files. The kill test already shows the old workbook survives; now it should also show the leftover goes away.

The hard part is telling a dead writer's file from a live one's. With the current code there is nothing to go on, since the descriptor is closed at once. I'll have `writeBack` keep the `mkstemp` descriptor open and take `flock(fd, LOCK_EX)` on it until the rename is done. The guard then owns the fd and closes it in its destructor, after the optional remove. A killed process loses its flock automatically, so a lock I can acquire means nobody is writing. I prefer this to recording a PID in the name or in a side file: PIDs get reused, and that approach doesn't work across machines sharing a folder anyway.

There is still a small race. `mkstemp` creates the file a moment before `flock` runs. A cleaner that lands in that gap would see an unlocked file and delete it out from under the writer. So I'll only consider files whose last write time is older than a short grace period, five seconds. That is far longer than the gap between those two calls.

The cleanup becomes a free function, `removeStaleWriteFiles(workbook)`, declared in the header so it can be reasoned about and tested on its own. It works in two passes. First it walks the folder (using "." when the parent path is empty) and keeps names that start with the shared prefix and have exactly six more characters. It skips anything that is not a regular file, is too young, or fails to stat. Then it opens each candidate read-only, tries `LOCK_EX | LOCK_NB`, and removes the file only if the lock is granted. Every step uses `error_code` overloads so a cleanup problem never blocks opening the workbook. I collect the candidates before removing anything so I am not deleting while the directory iterator is live. The prefix goes into a shared helper so the writer and the cleaner cannot drift apart.

The constructor calls it only when `readOnly_` is false, before `load()`. A reader shouldn't alter the folder, and a writer is about to touch it anyway. Since I now use `flock` and `std::chrono`, the file needs `<sys/file.h>` and `<chrono>`.

The test extends the kill scenario. After the killed run there is exactly one leftover. I'll add a second file with a valid-looking suffix and hold `flock` on it from the test. A writable open right away removes nothing, because both files are young. Once both are backdated by a minute, a read-only open still removes nothing. A writable open then removes the killed one and keeps the held one. After the test closes its descriptor, one more writable open clears the folder.